The RunHiddenCommandWithProgress test is flaky. When it runs "true", which exits at once, it expects exactly one progress position. On a loaded machine the polling loop can make one or two more passes before it sees the exit, and the test fails. It should pass reliably on busy machines.

For the "true" case, the test currently asserts that the recorded positions equal exactly {1}. That assumes the child has exited before the second poll. The first half of the test shows the bar steps once per pass, up to 150. So on a slow or busy machine, "true" may still be running when a second or third pass happens. The callback then records 1, 2 and maybe 3, which is still correct behaviour.

I want to keep what the assertion is meant to check: a quick program stops the stepping early, and the steps are consecutive from 1. So I'll assert that the list is not empty, that it holds fewer than 10 entries, and that positions[i] equals i+1 throughout. Checking that it is short, not that it has exactly one entry, still catches a loop that ignores exit. I'll add a comment saying why the check is loose. I'm leaving the runner itself as it is, since its behaviour is fine.